On Windows, a file name picked in the save dialog, or a path printed in an error message, comes out garbled or fails when it holds characters outside the local code page, such as Chinese names. Names and messages should carry the path as UTF-8 on every system.

SavePathFor and ChosenExtension both take the chosen file's name through filename().string(). On Windows that narrow string is in the local code page, and the conversion can even fail for characters the code page cannot hold. So a save name with non-ASCII characters gets mangled before it reaches the code that strips or reads the extension. The same narrow call sits in the CLI messages, the file-problem text, the database load description and the dictionary source loader. I am adding one shared helper in the encoding header that converts a path's u8string into a std::string and routing every such spot through it. Calling u8string inline at each site would repeat the char8_t-to-char copy everywhere.

The dot logic stays byte-based. Finding '.' in UTF-8 is still correct because multibyte sequences never contain that byte, and a leading dot is still skipped. Whatever turns name back into a path after the extension is attached needs checking, because building a path from a narrow string reads it in the local code page on Windows. The ObjectDictionary project paths become std::filesystem::path for the same reason. A test should save under a name with non-ASCII characters and check that the name and extension survive unchanged.